The update check runs on the same task runner as everything else and competes for the processor with the windows. At start-up especially, it can slow the first page. Update checking is work nobody waits on, so it should only use the processor when nothing else needs it.

Today `start_update_task` and `schedule_next_pass` both hand `run_update_pass` to `host.spawn`. In QtHost that means the shared `tasks_` pool, where it runs at normal priority beside work the windows wait for. I want a separate entry point on Host, for work nobody waits on. QtHost backs it with its own pool capped at one thread, and that thread switches itself to SCHED_IDLE before it runs the task. The lowering has to happen on a dedicated pool. An unprivileged thread cannot raise its priority back, so a thread lowered inside `tasks_` would stay slow for every later task in that pool. Threads it starts, such as name look-ups, inherit the policy, which is what I want.

Several other places have to change too. `tear_down` must also wait on the new pool while it processes events, because the update task calls back into the host. FakeHost needs the override and can just forward to `spawn`. The `pthread_setschedparam` result is ignored, so on failure the task still runs, only without the lower priority. A test should pin down that the update pass, both the first one and each rescheduled one, goes through the background entry point.